Today a print destination hands out a QPrinter through one call and must be told afterwards, through a second call, whether the job printed so it can keep or discard the PDF. The destination therefore holds per-job state between the two calls. If the second call is forgotten or skipped on an error path, the state lingers. I want each print job to be a self-contained object. Ending or abandoning a job should finalise or clean up its output on its own, so a failed job leaves the old file untouched and no temporary file behind.

Right now the dialog destination's printerFor resets any earlier pdfJob_, creates printer_, and runs the QPrintDialog. When the user picks PDF output with a file name, it creates a PdfFileJob and points the printer at that job's temporary path. jobEnded later resets the printer to close the file and calls keep() only when the job printed. The same two-step dance is copied in the PdfFile destination in the shared printer-output file. The trouble is that the destination owns job state across two calls, and correctness depends on every caller pairing them. I'd rather have beginJob return a PrintJob that owns the printer and, for PDF, the temporary file. Writing pages goes through write(pages, progress), and destroying the job without a successful write removes the temporary file. That removes printer_ and pdfJob_ from the class and jobEnded from the interface. A cancelled dialog still returns nullptr.

For the dialog case I hand the configured printer itself to PdfFileJob, so it can take the output file name the user chose and redirect it to a temporary path. Otherwise the job is a PrinterJob that owns the printer. The PdfFileJob code probably moves into its own file, and the shared helpers into PagePrinting. Callers, the benchmark and the tests switch to beginJob and write. A test should check that a job which throws at page 2 and is then dropped leaves the old target contents and no other file in the folder.